The music-playing tests build their settings by writing volume and repeat text straight into the settings fields. Those fields are about to hold parsed numbers instead of raw text, so the tests should describe each case by the settings-file text a user would write, and keep checking real behaviour.

Today the `Music` helper fills a `SaverSettings` by hand. It sets `MusicEnabled`, a fixed `MusicFile` and moves the given volume and repeat strings into `MusicVolume` and `MusicRepeat`. The reader is turning those two fields into optional numbers, as the loader tests now compare them with 3 and 2000. Plain assignment of strings will then stop compiling. Converting the text inside the test would copy the reader's parsing rules and could drift from them. So I build a small profile text with the `[Muzika]` section and its `Enable`, `File`, `Loudness` and `Repeat` lines, parse it with `ProfileFile::Parse` and hand it to `LoadSettingsFrom`. The parameters become const references because nothing is moved any more.

Callers keep passing strings, so the existing cases stay readable as "what the file says". Odd cases, such as empty, padded or non-numeric volume text, now take the reader's path. The reader trims values and probably leaves the optional empty when the text does not parse. Each expectation that relied on the old raw text needs a look to confirm it still holds. I also need to check that the section and key names match the reader's constants exactly.